Today, functions that can fail report it in different ways. ParseArguments hands back a struct with an optional Options, an error string and a showUsage flag. ParseColumns fills an out-parameter and returns an optional message. NameGlob::Parse writes its error to a string passed by reference. The text export returns an optional error object. Callers and tests must learn each style and can read fields that mean nothing. We want every such function to give back either its value or a described failure, in one shared shape.

Today ParseArguments returns a ParseResult whose options is empty on failure. Its error string and showUsage flag sit beside options and are still there when parsing succeeds. The test helper parse checks result.options, streams result.error and falls back with value_or. The header is moving to Parsed<Options, UsageError> from engine/parsed.h, with UsageError holding message and showUsage. So these tests have to ask ok() and then read either value() or error(), never both. In the parse helper I keep the fallback to a default Options when parsing fails, so EXPECT_TRUE reports the failure without ending the test. There is one trap: the streamed message calls result.error().message on a result that may have succeeded. That relies on the << operand being evaluated only when the expectation fails. I believe gtest's macros work that way, but it is worth confirming.

The thread-count test keeps ASSERT_TRUE before reading value().readers, so a failed parse stops that test instead of reaching into an empty result. The bad-values test still pins the same things: no options come back, showUsage is set, and the message starts with the text naming the option, for example "-j takes a whole number". UsageError now defaults showUsage to true. That default probably needs checking against the error paths that should not print the synopsis. The same change also reaches ParseColumns, NameGlob::Parse and SaveResultsToTextFile, and their tests move with them.